The fault-injection library can only simulate stuck, aliased, cross-chunk, coupled and transient memory faults. Two common classes of real memory defect are missing: two bits of a word shorted together, and a bit that decays to a fixed value when the word goes too long without being written. Without them, the memory tests cannot be checked against those faults. Users should be able to request both through the existing fault specification string.

Today the header's FaultKind covers stuck, alias, cross, couple and transient, and Fault carries a bit and a stuckValue for the kinds that need one bit and a value. For a bridge I need two bits: the one that reads the AND and the other one. I reuse `bit` for B, since the existing check that a bit is at most 31 already covers it. I add `andBit` for A, which needs its own range check and a check that it differs from B. For a leak, `bit` and `stuckValue` already mean the right thing, so the only new field is `leakMs`. That is better than overloading a cross or alias field with a duration. The header comment documents both entry shapes: bridge:CHUNK:WORD:A:B and leak:CHUNK:WORD:BIT:VALUE:MS. It also says when each one takes effect. A bridge is forced after every command that writes the chunk. A leak is applied before a verifying kernel, and it lasts until the word is written again.

Elsewhere, the parser needs the two new shapes, with VALUE limited to 0 or 1, and the unknown-fault message needs to list them. The injector needs a per-fault last-written time. A leak's clock resets whenever a write covers its word. A leak fires in a new step before verification, once MS has passed. Writes by a kernel into buffers other than its first argument probably also have to reach applyAfterWrite. Tests should check parse errors (equal bits, A above 31, VALUE above 1), the AND rule when both bits are 1 and when only one is, and that a leak appears only after MS without a write.